In the generated report, long lines of text and long formulas run past the right edge of the image area and are cut off. This happens most with fitted-model results, where large numbers and long expressions make a formula wider than the narrow area. Every line should stay inside the area. A line that is slightly too wide should be drawn a little smaller, and a formula that still does not fit should continue on further lines. Lines that already fit must look exactly as before. Report texts should also be writable in UTF-8, not only Windows-1251.

Today the Qt image area paints a text at the caller's x in the selected font, and a formula as one picture at the current formula font size. Nothing checks the right edge, so anything wider than the area is clipped. The log records a formula's font as FontPoints, and Replay paints it again at that size. The caller chooses x, but only the area knows its width and how wide a formula picture will be, so the fitting has to happen inside the area and not in the report code.

My plan is to measure first. For text I add a TextWidthIn helper that measures in a given font. FitText then draws the line unchanged if it fits and otherwise at a smaller size, with a lower bound of 70%. For a formula, FormulaLines tries the current height, then smaller heights down to the same 70%. Only after that does it break the formula after an operator. Valid break points are "=", "+" or "-" that join two operands (not a sign), and "&", and only outside brackets and quotes. Following Russian typesetting, an operator ends one line and is repeated at the start of the next. "&" is simply dropped, along with a leading Space(n) spacer. Continued lines are indented.

Shrinking comes before breaking because a slightly-too-wide line reads better whole. Shrinking has a limit because tiny print is worse than a second line. The formula font's size is set in points, but the shrinking works at finer steps, so I switch the log field to the signed pixel height (FontHeight) and make Replay restore that height. FormulaWidthAt has to put the previous height back even if the picture throws. PaintFormula paints and logs one line at the height in effect at that moment, so a broken formula produces several log entries. Each entry replays on its own, and the dump lists each one.

For UTF-8 I add TextOutUtf8 to the target interface and set a Utf8 flag on the log entry, so that replay and width measurement decode the text correctly. The fake area used in tests just records the UTF-8 text as it is, and the report code can now pass its strings straight through.

Tests should check that a line that fits is drawn byte-for-byte as given, at the original position and height. An overlong text should come out smaller but not below 70%. A formula just too wide should shrink but not break. A very long formula should break only at top-level operators, never at a sign, inside brackets or inside quotes, with the operator repeated and "&" dropped. Replaying the log should reproduce the same heights.